The Escape-aborts-search test does not build under every compiler and target we support. Its timer callback, passed to SetTimer as an inline lambda, does not reliably match the Windows timer callback signature. The test should build everywhere while keeping the same behaviour.

In EscapeOnTheDialogMadeLateAsksToAbort, onTopicButton arms a one-shot timer with SetTimer, passing a captureless lambda. When the timer fires, the lambda kills the timer and posts a WM_KEYDOWN for VK_ESCAPE to the focused window, which happens only after the handler has slept 300 ms. TIMERPROC is declared CALLBACK, which is stdcall on 32-bit x86. A captureless lambda converts only to a pointer with the default calling convention unless the compiler adds extra conversions. MSVC does, but other toolchains probably do not, so the call may fail to compile or bind the wrong convention.

The cleanest fix is a plain free function declared CALLBACK with the exact TIMERPROC parameters, placed just before the test, and passed to SetTimer by name. Casting the lambda would only hide the mismatch. The body stays the same: kill the timer by the id it receives, then post Escape to GetFocus(). No other call site uses it. The test is the check itself: it must compile on 32-bit and other compilers, and still see the abort prompt.